The detailed search in the list screen (DetayliAra) goes through every stored row, checks whether the folded search text occurs in any of its 17 values, and builds a display row for each match. Today each matching row's cells are fetched from the database statement twice, once for the check and once again to build the row, and each helper copies them into its own local array. On large tables this repeated per-cell work slows the search. Each row's cells should be read once per step and shared by both stages, with identical search results.

Right now SearchCursor::next() only steps the statement, and callers pull individual cells through bytes(value), which maps the value index through m_index and calls sqlite3_column_text every time, plus sqlite3_column_bytes whenever the text pointer is not null. Matcher::found takes the cursor and, unless the search text is empty, calls bytes() for the 17 values and copies them into a local std::array. When the row matches, RowMaker::make takes the same cursor, calls bytes() again for all 17 values plus the key, and copies those into a second local array. So each of a matching row's 17 values goes through the column API twice, and the two helpers each rebuild the same view array.

The cause is that the cursor exposes cells lazily, one at a time, and both consumers need every cell of the row anyway. Nothing gains from the laziness: the matcher touches all 17 values whenever the search text is not empty (even the empty-needle path may scan them all), and the maker always touches all 18. I want the cursor to read the whole row once when it lands on it and hand out the result.

So I give SearchCursor a std::array of kValueCount + 1 QByteArrayViews next to m_index. When sqlite3_step returns SQLITE_ROW, next() fills it by looping over the index map, calling sqlite3_column_text first and then sqlite3_column_bytes, which is the order that keeps the pointer valid, and storing an empty view when the text pointer is null. Any result other than SQLITE_ROW or SQLITE_DONE still goes to fail(), and DONE still returns false. An accessor returns a pointer to the first view. I considered keeping bytes() and caching inside it, but that adds a check per access for no benefit, and passing a fixed array type would tie the helpers to the cursor's storage. Having Matcher::found and RowMaker::make take a plain const QByteArrayView pointer decouples them from the cursor entirely and drops their local copies; the matcher reads the first kValueCount entries, the maker reads through index kValueCount, which is the key.

Edge cases: the views point into SQLite's row buffer, so they are only good until the next step. That matches the current usage, since the search loop consumes the row before calling next() again, but I'll note that lifetime on the accessor. After next() returns false the array still holds the previous row's views; nobody reads them then, and the loop ends. NULL columns must still become empty views so that the empty-needle rule, which counts a row only if some value is non-empty, behaves as before. The buffer-size estimate in the matcher and the unit count in the maker are computed from the same sizes as before, so their sizing logic is unchanged.

The only other change is the call site in DetayliAra, which passes the cursor's cells to both found and make instead of the cursor. If other code calls bytes(), it would need the same adjustment; that is worth a search across the project.

A test should pin down that search results are unchanged: an empty search text matching only rows with at least one non-empty value, a match located in the last value, rows containing NULL columns, non-ASCII text that exercises folding and decoding, and that the key appears correctly as the final cell of each built row. Running over several rows in sequence also checks that each row's cells come from that row, not from the one before.